The exchange headers all sit flat in one directory. Builder code, diagnostics, instruction words and fabric timing are mixed together, which makes the layout hard to navigate. The headers should be grouped by area into subdirectories. Every source and test that includes them must still build against the new paths.

Today this test file includes phase_program_builder.hpp, builder_test_transfers.hpp, placement_rules.hpp, tile_program_check.hpp and diagnostic.hpp directly under "exchange/". The headers are being grouped by area. The builder pieces go under exchange/builder, the diagnostic header under exchange/diagnostic, cycle_arithmetic and instruction_word under exchange/words, and sender_row_timing under exchange/fabric. Once the files move, every include of the old flat path breaks, so every user has to be repointed.

I am only changing paths, not contents or namespaces, so vexa_exchange and the test bodies stay untouched. I also re-sort the project includes by their new path. That puts the diagnostic include after the builder ones. The other builder sources, phase_program_builder, placement_rules, tile_program_check and transfer_preparation, and the multicast_plan, placement_rules and phase_program_builder tests need the same update. The build system's include directories and source lists probably need a look too. The check is simply that everything compiles and the existing tests still pass unchanged.